The AST's list fields (elements, used and introduced variables, comments, slots) are moving off plain std::vector onto the AST's own list type. The compiler's control-flow pass still names std::vector and will not build against the new fields. It needs to follow, and its behaviour must not change.

The control-flow pass keeps an alias, Elements, for a vector of ast::TemplateElement. In wrap_in_control_node it takes a std::vector<ast::Token>& from used_variables_of(node). It erases any token that the control attribute itself uses, with the erase/remove_if/find idiom. For y-for it moves introduced_variables_of(node) out with std::exchange into a local vector. The helper accessors in the shared header now return ast::List<ast::Token>&, so binding them to a std::vector reference fails to compile.

I am only changing the spelled types: the alias and the two locals become ast::List. I am not using auto. The explicit type keeps the header's reference return visible, so an accidental copy cannot slip in. This relies on ast::List supporting begin/end, erase and brace-initialised exchange, which the code already uses; I still need to confirm it does. Existing compiler tests on y-for and y-if output should pin down that used variables are filtered and introduced variables are moved exactly as before.